The product register's EAN-13 sticker button does nothing yet. It should print the register's current code and name as an EAN-13 sticker sheet in the print preview. If the code cannot be encoded as EAN-13, the user should see why, and nothing should open.

This file can already lay out a sticker sheet with LayOutStickerSheet. It builds the geometry for the sheet and symbology and takes its values from the shared state: RegisterSheetValues for the register sheet, StickerJobValues for a job. Nothing here connects the register's button to that. What I need is one entry point with a fixed plan. It reads RegisterStickerCode and RegisterStickerName from Shared(), hands them over through HandOverRegisterSheet, and then lays out the Register sheet as Ean13 and returns ShowReportPreview's widget. It should be a plain function so the main window can pass it to SetRegisterStickerSheetOpener, and the product register never needs to know about report previews.

The edge case is a code that EAN-13 cannot encode. The hand-over reports this through StickerProblem. I show problem.message through Dialogs().message and return nullptr, so no preview appears. A test with FakeDialogs should check two things. A bad code shows only that message and returns null. A valid code opens a preview whose sheet carries the register's code and name.